Copying a large point list cannot be interrupted. When a long job is cancelled partway, for example a triangle-mesh clone or a triangulation, it still has to wait for every point to be copied. The copy should notice a cancel request promptly and stop, leaving a partial list.

Today TPointValueList::Assign clears the list, takes Source's description and appends every point in one loop. The loop only reports progress every 100 points. It has no way to see a caller's cancel flag, so callers such as TTriangleMesh::Clone, which starts by assigning its points, cannot stop during that phase. I want a second overload that takes a const std::atomic<bool>* (null means never cancel). It returns false when it stops early, and the list then holds part of Source. The existing void overload should just forward with nullptr, so existing callers behave as before. I'll include the work-control header in this file for IsCancelled.

Polling every point would cost too much on huge lists. Checking when i % 4096 == 0 keeps the overhead negligible and still responds quickly. Self-assignment returns true immediately. A test should confirm that a flag set beforehand yields false with fewer points than the source, and that a null flag copies everything and returns true.